Several GUI test suites that run against the store simulator repeat the same fixture setup, each in its own copy. Each one builds the program folder, sets the real-time scale and the socket step, pairs every simulated store with its address and password, parks the form's timers and shows the window. Each cleanup also repeats the check that no store received a write and the link is idle. The page-loads suite should share this setup and this check with the others, so the suites keep behaving the same and a fix reaches all of them at once.

Right now the page-loads test's initTestCase makes a ProgramFolder by hand and sets realTimeScale to 1.0 so the waits run events for real. It sets basSOCKET::SetStepMs(20), then builds the address and password lists from m_sim, all with kPwd, and calls initStores with the four store names. It also pushes TimerStart, Timer2 and Timer3 out to an hour, resizes the form to 1400×800 and shows it. Its cleanup walks every store's received frames, asserts none starts with "HX60SERVER", and asserts the link isn't busy. The query and seating suites carry nearly the same code. One real difference is query's password rule, where the Refusing store gets "wrong".

I'll have this suite call the shared helpers that the seating and query suites use: SimProgramFolder from support/SimConsole.h, ShowWithTimersParked, and VerifyNothingWritten. SimProgramFolder takes the sim, the store names and a per-index password function, so query's odd password fits the same call. Seating also hands over its own ui. This suite keeps using the folder's own ui, so it takes m_ui from m_pf->ui after the call, as before. The clock still gets set here because each suite pins its own date.

The helper has to do everything the removed lines did. That means the real-time scale of 1.0, the 20 ms step, and the store address pairing through m_sim.address(i) and m_sim.port(). If it skips any of these, the waits behave differently. The check that fgIP has kStores + 1 rows stays right after the show, so it still catches a wrong store count. Cleanup keeps its own waitCursor assertion after the shared write check. The existing tests are what pin this down: they should pass unchanged, and cleanup should still fail if any store gets an HX60SERVER frame.